Other programs, and probably a second launch of this one, need to locate the running main window by its window class and caption. The window must become findable once it is first shown, and not before. The program's full set of windows, the main window plus 16 others, should come from one place. A test should guard this behaviour.

The main window tests check first-start database building and layout persistence. Nothing checks that the main window can be found through the platform window lookup, `platform::FindWindow`, which searches by class `kMainWindowClass` and caption `kMainWindowCaption`. Code outside the process probably relies on that lookup. Publishing the window at construction would be wrong, because a lookup would then hit a window that is not yet visible or not fully set up. So the registration should happen at the first show. Building the windows through a single factory, `CreateProgramWindows` returning `ProgramWindows`, keeps the application entry point and the test on the same path, so the registration cannot drift between them.

The test should pin four things. The factory builds exactly 16 other windows alongside the main one. The lookup fails before `show`. It succeeds after `show`. Closing the window at the end keeps it from leaking into other tests. Whether closing removes the registry entry still needs a look, but this test does not depend on it.